There is no way to see how elevation changes along a line on the map. A user should be able to Shift-drag across a shown map and get an elevation profile in its own window. Escape should cancel the line. Pointing at the chart should mark that point on the map, and the profile should be savable as CSV. This lets people judge terrain along a route without reading individual pixels.

MainForm currently owns the picture widget, the folder panel, the scroll bars and the menu area. Nothing in it holds state for a line drawn over the map or for a window that charts elevations along that line. The profile feature needs one owner that lives as long as the form. The form is the natural place, because tests and the picture widget both reach things through form(). So I give MainForm a std::unique_ptr<ProfileTool> and a profiles() accessor. ProfileTool is only forward-declared in the header, so the destructor has to be declared here and defined in the source file, where the type is complete. Otherwise unique_ptr can't delete it. That also means including <memory>.

The tool itself, the picture widget's Shift-drag handling and its overlay all live elsewhere and still need wiring. The test should check several things. A Shift-drag during a drawing does nothing. Escape before release leaves no window. A finished drag opens a visible "Elevation Profile" window without drawing a box, and the overlay runs from (10,10) to (60,60). Hovering the chart marks a point inside that span. Saving writes the CSV to the chosen path.